In an ordering round, sorting the pieces by dragging is not pinned down, and it is fragile on a scrolled page. Grabbing a piece by its handle should move only that piece. The page must stay at its current scroll position and not jump back to the top. In a window too small for the whole list, holding a piece near the top or bottom edge should keep scrolling until every place can be reached, so the first piece can go to the end and back. Without this, long orderings are hard or impossible to sort by hand on small screens.

The quiz screen tests cover rounds and the duel moving on by itself, but nothing drives the ordering question with a real mouse. I can't assume the drag works on a scrolled page. A drag inside a Flickable-like round body often fights the body for the grab. The page can then move along with the finger, or be reset to the top when the list model reorders. In a small window, pieces beyond the visible part are probably unreachable unless the list scrolls while a piece is held at an edge. These tests describe what a user should get, so they need to exercise the drag the way a hand does.

I'll build a small fixture for this. It starts an explicit training round on question ZPR-009, finds the body by its object name "roundBody" and the first row by "orderingRow0", waits a frame for layout, and sets the body's contentY so that the first piece sits about 100 pixels below the top. That value is clamped between zero and the bottom, which is contentHeight minus the body's height, never below zero. Starting scrolled matters. If the page began at contentY zero, a jump to the top would go unnoticed, so the first test asserts the offset is positive before dragging. Handles are found as the shown "dragHandle" inside each row. The names "roundBody", "orderingRow" plus an index and "dragHandle" have to exist in the screen's QML; that still needs a look, and the object names may have to be added.

The mouse has to travel in small steps. A single jump from press to release would skip the drag threshold logic and any handler that reacts to movement, so I move roughly six pixels per step, with at least one step. For the plain reorder, I press on the first handle and carry it 10 pixels past the centre of the second row, then release. Past the middle, the second piece should make room above. The expected draft order is the old one with index 0 moved to 1. I wait for draftOrder to change, then compare exactly. After a frame, contentY must equal the value from before the drag.

For the edge scrolling I use a 480 by 420 window. I first assert that the body can scroll more than 100 pixels further, so the test really needs scrolling. I hold the first piece 3 pixels inside the bottom edge of the body and wait until contentY reaches the bottom. That means the list scrolled all the way, not just one step. After release, the piece must be last. Then I go the other way: grab the last handle, hold it 3 pixels inside the top edge, wait for contentY to reach zero, and release. The order must come back to the original. That round trip shows every place is reachable in both directions. It also checks that a piece dropped while the list is scrolled lands at the right index.

Timing is the main risk, so every wait for scrolling or a new order uses qWaitFor with the shared event wait instead of fixed sleeps. Edge coordinates come from the body mapped to the scene, not from the window, because a header or inset can sit above the body. Each test ends by requiring no QML warnings, which catches binding loops or null access during the reorder.

If the screen misbehaves, the fix belongs in the ordering delegate and the body. The drag must keep the grab away from the body, keep the scroll offset when the model reorders, and run an edge auto-scroll while a piece is held. Those places still need a look once the tests run.